The drive information window, the about box and a few small messages are not translated. The drive info title and its Copy button are fixed strings, and its yes/no values show as "1"/"0" in non-Russian languages. These texts should come from the language files like every other window's texts, so the interface reads consistently in every language.

Today TCDInfo sets its title from kCaption and labels its button with a literal "Copy". DriveInfoLines decides yes/no itself from the language name: "Да"/"Нет" for Russian and "1"/"0" otherwise. The only lookup of Value entries lives in the UI layer's WindowValueText, which returns a QString. TMainForm needs plain std::string texts for the drive lines, so I will move that lookup into the header next to the tables as WindowValue, and WindowValueText will just wrap it. I will also add a new table for section 11 holding the drive window title, the Copy button, Yes/No and the about and guide strings.

TCDInfo then takes the language and its name, applies the built-in texts first, and applies the loaded language only when one is given. DriveInfoLines takes the yes and no strings directly. The lookup uses the entry's position plus 2 within the section, and it falls back to the Russian text when the language lacks a section or entry. Tests should pin down that Russian or no loaded language gives the built-in text, and that an empty translated entry also falls back.